The interval literal parser returns an IntervalParseCode, but nothing turns that code into the warning a caller should raise. Each caller has to map the codes itself and can get it wrong. I want one shared way for a parse code to post its matching conversion warning to a listener. PARSED should post nothing. Each failure code should post its own result, with the right direction value.

Right now the parser's ParseYearMonthInterval and its day-time counterpart only hand back an IntervalParseCode. MALFORMED, FRACTION_TOO_LONG, the two LEADING_FIELD_TOO_LONG codes and the two LOWER_FIELDS_LOST codes carry meaning, but the parser never reports them. So every caller has to know which ConversionResult goes with which code. The mapping is: InvalidCharValForCast for malformed text, IntervalFieldOverflow with direction 2 for a fraction that is too long, 1 for a negative leading overflow and 0 for a positive one, then FractionalTrunc(0) for negative lost fields and FractionalTrunc(1) for positive ones. I'll put this on the parser as a static PostIntervalParseResult taking the code and a WarningListener. That keeps the mapping next to the enum, and callers keep their existing path. In the header I only need a forward declaration of WarningListener. The .cpp includes ConversionResult.h and WarningListener.h.

I'll write a switch with no default case. If a new enumerator is added without a case, the compiler can warn. PARSED returns without posting anything. The direction arguments are easy to swap, so I'll also note in the enum's comment that the code values are exchanged between callers and must not change. The test should go through every code with a recording listener. It should check the exact text posted, including the numeric argument, and that PARSED leaves the listener empty. Callers that currently do their own mapping probably need a look so they use this function instead.